The touch helpers for tapping an action sheet entry and tapping an alert button are two copies of the same logic: the main-thread assertion, the top-popup and index range check, retaining controllers, and the click. Any fix to one has to be repeated by hand in the other. I want one shared implementation, with both public entry points keeping their current names, signatures and behaviour.

Today `chooseActionSheetEntry` and `tapAlertButton` have the same body. Each asserts the main thread and counts `buttonTitles()`. Each returns false unless the popup is the top popup per `Application::shared().isTopPopup` and the index is in [0, count). Then each holds `retainControllers()` and calls `clickButton(index)`. The only difference is the type, `ActionSheet` or `AlertView`. I don't know if the two share a base class that exposes `buttonTitles` and `clickButton`, and that would need a look. So I'll use a function template in the anonymous namespace instead of a base-class reference. Both types already provide these members, so the template only needs the same calls the current bodies make. It also means I don't have to touch the popup classes.

The two public functions become one-line forwarders, so the header and callers stay as they are. The order of the checks must stay the same. The count is computed before the top-popup check, and that check short-circuits before the bounds test, so a popup that isn't on top still returns false without clicking. The controllers must still be retained only on the success path, around the click. A test should cover both wrappers: a valid tap returns true and fires the button; a negative index, an index equal to the count, and a popup that isn't on top each return false with no click.